The window-level lookup and guard helpers today read the database and the installation's default club from process-wide globals. That forces every caller, and every test, to set and then reset those globals before calling. It also means the lookups only answer yes or no, so a window that needs the record it just confirmed must query it a second time. I want these helpers to work on the database and club the caller hands in. The record lookups should give back the record they found, or nothing once the warning has been shown.

At present the UI wrappers for ValidarCampeonato, ValidarPuntoSuelta, ValidarSocio, ValidarClub, ValidarSocioPaloma and ComprobarBorrado each call the matching core function with Globales::gBaseDatos. ComprobarPermisoFederacion passes Globales::gClubPorDefecto, and CargarTiposAnilla reads the globals as well. Every wrapper reduces the core result to a bool through mostrar. The test has to assign gBaseDatos and gClubPorDefecto and then clear gBaseDatos afterwards. That is the kind of hidden coupling we are removing elsewhere too: the quick search now takes a Sesion and returns a RespuestaBusqueda instead of writing into Globales.

I'll add a const QSqlDatabase& as the first parameter of every database-touching helper. ComprobarPermisoFederacion needs no database, only the installation club, so it takes clubInstalacion explicitly. I'm placing it before the federativo flag, because federativo and padre are the defaulted trailing parameters. The core lookups already return a Hallazgo carrying a registro, so the four record lookups can return std::optional of CampeonatoHallado, PuntoSueltaHallado, SocioHallado and ClubHallado. A small template turns the Hallazgo into an optional after showing the warning, which avoids a second query in callers.

ValidarSocioPaloma stays a bool. It answers whether pigeons may be added, not "here is the record", so its comment needs rewording. ComprobarBorrado keeps its inverted sense: true means refuse. The header needs <optional>. Its existing include of the validation header presumably brings in the Hallado types and QSqlDatabase, which I should confirm. The implementation file can drop its Globales include.

Every window calling these helpers must now pass the database, and for the permission check the club. Probably that means threading them from the session those windows hold; I still need to look at each call site. Callers that tested the bool still compile against an optional in an if. Any that stored the result in a bool variable will not compile until converted.

The test should stop touching globals entirely and use the fixture's db plus a local club string. It should pin down that an unknown club yields an empty optional. It should also check that a found club's optional carries gCodigoClub equal to the code asked for. The message count and kinds (Aviso for lookups, Informacion for guards) must stay as they were.